A document's text limit is fixed at a built-in page size limit whenever the conversion options give none. The user's own maximum page size setting is ignored. Documents should fail at the size the user chose, like pages do, so the setting means the same thing everywhere.

Right now TextSizeLimit returns options.maxTextSize when it is positive and otherwise falls back to kPageSizeLimit, a constexpr of 64 MB in the header. The user's MaxPageSize option never reaches document conversion, so lowering it has no effect on PDFs or office files. The fix is to take the fallback from the settings store, modIni::MaxPageBytes(), and drop the constant so nothing else quietly keeps the fixed limit. Anything else that uses kPageSizeLimit will stop compiling and needs a look. An explicit maxTextSize above zero still wins, which keeps callers and tests that set their own limit working. The header comments should describe the user's limit.

The test should crawl an oversized document, such as a spreadsheet with repeated cells, with MaxPageSize set to 1. It should check that the document fails with the over-limit reason and that the other documents are still indexed. It should reset the option afterwards.